The MDD import currently writes every frame block into the object's own points and then copies those points into a new key. That costs an extra pass and an extra copy per frame, which is slow for big caches. Each frame block should instead be converted directly into its key's point array, and the result should stay exactly the same.

Right now AddPlaKey converts the block with m_pVerts->GetAll into m_pPoints, which is the object's writable point array. FillKey then reads those points back and copies them into the key, so every key pays for two writes of the whole array. CTrack offers no way to hand a caller a key's point array to write into. So I am adding AllocKeyPoints to CTrack. It goes through NodeAccess::SetKeyPoints with null points to get a zeroed array of the given count. For a block at or above the allocator's own-pages size it pre-faults the pages, because the caller is about to write every page anyway. It returns null when the track is not a point-level track, when count is below 1, when the key is null, or when the allocation fails, and in those cases the key keeps its old array.

The importer can then drop m_pPoints and write each block straight into the key. The object gets its points back when the time is restored. The loop in ImportKeys should print its message once and stop at the first failure. Tests should check that a second call replaces the array, that a new array reads as zeros, that the written points are what plays, that refused calls leave the key alone, and that every allocation fault fails cleanly. Large imports should also produce exact keys.